The newsletter's result table is built from the live race session. That means it reads the on-screen race grid, which is whatever order the user last sorted it into, plus the session's marked horses and stats flag. Building a newsletter should not depend on display state. The table should be filled from the race's analysed data alone: one row per runner in horse-number order, with each runner's frame and mark already decided.

Today FillHtmlGrid takes a RaceSession. It sizes the table from session.Grid1.rows and loops up to the number of RunnerForms. For each horse number it searches the grid with RowOfHorse to find the frame, falling back to 0 when the horse has no grid row. It computes the mark by calling MarkOrder on session.MarkedHorses. Because the lookup goes through the sorted display grid, it needed a test just to show that reversing the grid order changes nothing. The real problem is that the export depends on the UI session at all, including the session's home path in the test fixture. I'll take the race analysis instead. There the runners vector already holds each horse's frame and markOrder, indexed by horse minus one, and statsLoaded replaces StatsLoaded.

The row count becomes RunnerForms.size() + 1, with row 0 for the headers, which removes the old max-with-1 sizing. This assumes runners and RunnerForms are the same length, and a test should build both together. Since horse k now maps straight to runners[k-1], the grid-order test has no meaning and goes away. The fixture fills race_.runners with horse, frame and markOrder, computing markOrder with MarkOrder from MarkedHorses. The cell tests should still check that the ◎ and △ marks and the frame classes come out the same. The race-block test also needs to move from the session's label fields to the header titles and nigeCount.